Planning a history import of a large delimited file gives no sign of progress and cannot be cancelled. Only running the planned import reports progress. Reading a big export can take a while, so planning should report how far it has got and let the user stop it, just as the run does.

Today HistoryRecords::planImport takes only the path and the options and passes both to hi::planHistoryImportFile. runImport already accepts an hi::ImportProgress, and its declaration defaults it to {}. The plan no longer keeps the rows it reads. It reads the source row by row and counts what it will write, and ImportPlan now has a cancelled flag, so the planning step itself is where a long read happens. I will give planImport the same trailing ImportProgress parameter and forward it to planHistoryImportFile. The declaration defaults it to {}, so existing callers keep compiling and behave as they do now.

I prefer passing the callback through the facade to having the caller poll elsewhere, because runImport already reports progress this way. I still need to check that planHistoryImportFile takes the progress argument in that position. A test should check two things: the callback is invoked while planning a file, and cancelling through it gives a plan with cancelled set and a problem explaining it.